Checking for updates still makes the caller wait inside the click: the answer arrives before the call returns. I want the check to return at once, show its answer when it comes, and keep the window going meanwhile. Closing the window during a check must not leave the busy cursor stuck.

Today `checkForUpdate` returns early if `check_.isRunning()`, shows the checking status, sets a busy override cursor, and calls `check_.run()`. That call spins a local event loop until the reply, a failure or the deadline. Then it restores the cursor, clears the status and switches on the outcome. The nested loop lets the window paint, but the slot does not return until the check ends, and `Abandoned` has to cover both a wait ended from outside and a second check. I am making the check fully asynchronous instead of keeping `run()` and its nested loop. `UpdateCheck::start` returns false while a check runs, which replaces the early `isRunning` test. The result comes through `finished`, which I connect in the constructor to a new private `showUpdateResult`. With that, `Abandoned` goes away.

One edge case is the controller being destroyed mid-check. `UpdateCheck` then reports nothing, so `showUpdateResult` never restores the cursor. A new destructor on `HelpController` has to restore it when `check_.isRunning()`. The tests can no longer assume the answer is in once `checkForUpdate` returns. A fixture helper should check that the call returned before the answer came, then wait for the finish signal within a bound tied to `UpdateCheck::DeadlineMs`.